The file-conversion dialog tracks the unit options by bare integer positions. Selected and Disabled are ints, "none" is -1, and the dialog's options are read and set by index. That makes it easy to mix up which unit system is which. The options should be expressed as unit systems, with "none disabled" stated explicitly, so that the dialog and its tests say what they mean.

Today FileConversionUnitsFor turns the project's UnitSystem into a number with UnitSystemNumber. It stores that number as Disabled and sets Selected to one minus it. The struct defaults are Selected 1 and Disabled -1, and a comment is needed to explain that 0 means "feet, psi, pcf" and 1 means "meters, MPa, kN/m3". The dialog then does index arithmetic over LBound and UBound, and converts back with UnitSystemOfNumber. I want Selected to be a UnitSystem defaulting to SI, and Disabled to be a std::optional<UnitSystem>. A nullopt states "neither disabled" directly, with no -1 sentinel. The function should pick the other system explicitly rather than subtracting from 1.

This fits the wider move from raw ints to enums in GraphOption, GridStyle and RecentFileMode. On the dialog side the option array should be read and set by enum value, using the helper the form-helper test probes with Choose, Chosen and OptionOf. The enable loop then runs over Imperial and SI rather than over indices. In this test, Imperial must select SI and disable Imperial, and SI the reverse. An out-of-range value such as 7 must leave Disabled as nullopt, keeping the documented behaviour that it disables neither and selects SI.